The on-disk label records (label settings, fonts, fields, pictures, sizes, values) are still read and written through public struct members that map straight onto the stored byte layout. A project-wide move now routes every read and write through accessors. The raw-print fuzz driver still sets and reads the label settings' conversion mode directly, so it has to follow the new interface and must not assume the old field layout.

The fuzz driver takes the first input byte modulo 4 as the "way". Way 0 means escape translation. Otherwise it sets the label settings' conversion mode to way minus one and computes the expected bytes with printing::ConvertRawText. It then sends the rest of the input through SendRaw and checks the output byte by byte. In mode 2, the German umlauts and ß (0xC4, 0xD6, 0xDC, 0xDF, 0xE4, 0xF6, 0xFC) must map below 0x80 and every other byte passes through unchanged. In mode 1, ASCII passes through, and a high byte that does not become '?' gets further checks. Several of these steps write or read conversionMode as a plain member. Elsewhere that member is being replaced by SetConversionMode and ConversionMode(), because the records are becoming byte-backed. That is why the font tests now go through offsets into a bytes buffer instead of struct fields.

I will replace each direct access with the setter or getter and leave the checking logic as it is. This keeps the fuzzer's oracle meaning the same, and it must read the value back through the same getter that SendRaw uses, since SendRaw now consults g_EtikettDruckDaten->ConversionMode(). I could cache the mode in a local variable, but reading it through ConversionMode() also exercises the round trip of the accessor. The unit tests in the DruckServerOutput suite switch to SetConversionMode in the same way. No expected outputs change.